The inflate decoder's two window layouts, the Windows stub's ring window and the console build's flat buffer, are not kept apart today. Their handling is spread across the shared loop header and the main decoder. It shows up as per-layout branches in the helpers, in match copying and in stream setup, plus a drain routine whose declaration and definition sit in different files. This makes the shared code hard to read and easy to get wrong for one build. Each layout should be self-contained behind one common set of window operations. Both builds must keep decoding exactly as they do now.

Right now the loop header declares `drain_window` and `drain_buffer`. `drain_buffer` is defined in the decoder source under `#if !defined(TOVRIN_INFLATE_RING_WINDOW)`. `drain_full_buffer` and `distance_too_far` each pick a layout with `if constexpr (INFLATE_RING_WINDOW)`. On top of that, `copy_match` works out its source with `& WINDOW_MASK` and chooses both the piece size and the `from` pointer by ternaries on the same flag. `inflate_stream` resets `window_pos` and, only under an `#if`, `window_drained`. So the knowledge of one layout lives in at least three places.

I want one header per layout, chosen by the build macro and included after `inflate.h`, because the Inflater's fields come from there. Each header gives the same operations. `start_window` and `finish_window` run at a stream's start and end. `drain_full_buffer` returns the new write position. `match_source` gives where a match begins. `distance_too_far` reports a distance the layout refuses. I prefer separate headers to keeping `if constexpr`. `window_drained` only exists in the console build, and the discarded branch of an `if constexpr` in a non-template function still has to name valid members. That is why the `#if` blocks exist today. With separate headers each layout names only its own state, and the shared code calls the same functions in both builds. The header comment listing these operations replaces the removed helpers.

`copy_match` then takes its source from `match_source` on every piece. It limits the piece by `BUFFER_END - max(source, pos)` and copies from `w + source`. For the flat buffer the source lies below `pos`, so the piece stays `BUFFER_END - pos`, as before. For the ring, the old limit was `WINDOW_SIZE`. That only matches if the ring's `BUFFER_END` equals `WINDOW_SIZE`, which `drain_full_buffer` draining `WINDOW_SIZE` bytes at `BUFFER_END` suggests, but I should check it. Recomputing the source after each piece replaces the running masked update, and a piece that ends where the source wraps continues from the front of the ring. Stream setup calls `start_window`, and the end of the stream needs `finish_window` in place of its current draining code.

While I'm here, the exact and wide paths each repeat the code-length repeat logic: symbols from 16, the extra bits, the repeat-past-end check and how the previous length carries over. Moving that logic into one shared place keeps the two paths agreeing. The same goes for the reversed-code increment in the table builder. The header comment should also list the wide code-length loop's source file.

Tests should run both builds and pin down the following:
- Output is byte-identical for streams whose matches straddle the ring's wrap.
- Output is correct across a flat-buffer drain with bytes written past `BUFFER_END`.
- The console build returns an error for a distance reaching before the stream's first byte.
- The wide and exact paths consume the same input on dynamic blocks using repeat symbols 16, 17 and 18.
- A repeat running past the end gives `INFLATE_REPEAT_PAST_END`.